The Access import keeps its own private copy of three things other tools now need too: walking a folder for regular files without following links or opening FIFOs, moving a file (also across file systems), and setting aside originals under ELOVIA\EMERGENCIA in a dated folder that is private to the operation. The move to a PostgreSQL server must do the same thing the same way. Keeping separate copies lets them drift apart. The import should keep its current behaviour and messages, but share one implementation of each of these with the rest of the program.

Today the import does all of this itself. `bancosAbaixo` runs a `QDirIterator` with `Files | Hidden | NoSymLinks` and `Subdirectories`. A local `moverArquivo` tries `rename` first. On `EXDEV` it copies the file and removes the original only after the copy has finished. `emergencia_` is built as the base plus `ELOVIA\EMERGENCIA\IMPORTACAO-` and the `yyyyMMdd-HHmmss` timestamp. `naEmergencia` maps a logical path under the base into that folder. `criarPastaDaEmergencia` creates each level with `lstat`/`mkdir`: 0700 from the `IMPORTACAO-` folder down, 0777 above it. It refuses any level that is not a directory or that is a link. Converting a database calls the folder step, then the move, then renames the converted file over the original.

Nothing here is broken. The problem is duplication. The move to a server, probably `servidor::mudanca`, which the installer's new `--servidor` option now calls, has to put originals aside the same way. The converter has its own `existe` and `porNoLugar`, and header sniffing in `formatoDoArquivo` repeats the open-without-following logic. I am moving the pieces into shared homes. The file walk becomes `arquivosComunsAbaixo` in the platform reading module, next to the new `inicioDeArquivoComum`. The move comes from `platform/mover_arquivo.h`. The emergency folder becomes a `GuardaEmergencia` in startup, constructed from the base, an operation name (`"IMPORTACAO"`) and the request's time.

I could instead have exported only `criarPastaDaEmergencia` and kept the path arithmetic here. But then every caller would rebuild the `IMPORTACAO-`/timestamp naming and the privacy rule itself, and those are the parts most likely to drift. So the guard owns all of it. `pasta()` gives the folder named in the messages. `destino(logico)` gives where a file lands. `guardar(logico)` creates the folders and moves the original, and it returns an empty string on success or the reason for failure. The import's two failure branches become one, and the reason text now comes from the guard. I need to check that it still names the destination when the move fails.

One ordering detail matters. `guarda_` is emplaced before the confirmation question, and on a "no" the import still says "Nada foi alterado". The guard's constructor must therefore only compute paths and never create folders. Otherwise a refused import would leave an empty emergency folder behind. Folder creation has to stay lazy, inside `guardar`, just as it is now lazy per database. The member becomes `std::optional<GuardaEmergencia>` because it is built only after the lock and the listing.

The rollback path stays the same. If renaming the converted file over the original fails, the import moves the set-aside file back with the shared `moverArquivo`, using `caminhos::paraHost(guarda_->destino(banco.logico))`. If that fails too, it reports where the original now is. The `<cerrno>` and `<sys/stat.h>` includes go, and `leitura.h`, `mover_arquivo.h` and `guarda_emergencia.h` come in. The converter probably gets its `existeEntrada` and no-replace rename from the same move header, so I need to check that both still refuse an existing destination.

Tests should pin down the following. The emergency folder path and its timestamp format are unchanged. The operation folder is created 0700 and the shared levels 0777. A link planted at any level makes the conversion refuse and leaves the original in place. A cross-device move leaves the original until the copy is complete. A declined confirmation creates no folder. A FIFO or a symlink under the school folder is neither listed nor opened. When the final rename fails, the original returns to its place.